The main window's engine and project plumbing is only half there. The render, segment-loading and export threads emit progress and status signals, but nothing on the GUI side receives them. Opening a project does not read its segment records off the GUI thread. A modified project is never saved automatically. The desktop window built on this class needs one place to react to all of this, on the GUI thread, and a background project load must not outlive the window or the project manager it feeds. Modified work should also be saved periodically, without the user asking.

Today the window's relay signals for render progress and status, segment load status, and export progress, completion and remaining time are declared and emitted from engine threads, but no slot is connected to them. The window also holds a `_autosaveTimer` pointer that starts as null and is never driven. Segment state, range and audio-plot callbacks have nowhere to land. Close-down in `_releaseEngine` only cancels or waits for the asset pool's segment tasks.

I am adding protected virtual slots for each of these events, each with an empty body. The desktop window fills them in, and the base stays usable on its own. I prefer that over pure virtuals. The loader and segment hooks carry a `Segment*` or a `QVariant`, so the header needs the `QVariant` include and a forward declaration for the loader. The constructor registers `Segment*` as a metatype because those calls cross threads. Every connection from a relay to its hook is queued, so the hooks run on the GUI thread no matter which thread emits. The editing-state signals are queued as well, which keeps the hook out of the emitting call stack. I gather the relay connections in `_connectRelays` so the constructor stays readable.

Project loading gets a `_loadProject` entry point that starts a loader thread, and its records come back through `onProjectLoaderMessage`. The loader deletes itself when its run ends, so I keep it in a `QPointer`; a finished loader then reads as null rather than dangling. Because it hands records to the project manager, `_releaseEngine` deletes it before anything else is torn down. I still need to confirm that the loader's destructor actually interrupts and waits for a run that is still going. Autosave is a timer created in the constructor that fires `autoSave` every 30000 ms. The destructor stops it before the thumbnail cache and project manager are freed.

Tests should check several things. Each hook runs on the GUI thread when its signal is emitted from another thread. The base hooks do nothing. Closing while a load is in progress neither crashes nor delivers records afterwards. Closing after a load finishes, when the pointer is already null, is harmless. The timer's interval matches the constant.